The sources are formatted by hand and it shows. Constructor initializer lists use leading commas in some dialogs and trailing commas in others. Some lines run well past the column limit the rest of the code keeps to, such as the update window's message sink lambda, the progress-position lambda and the CheckForUpdate signature. One-line helper bodies and one-line switch cases also appear in places. We want the dialog sources, the update window included, brought into one consistent style with no change in behaviour, so that reviews are not cluttered with whitespace noise.

In the update window, the TFormUpdate constructor puts each member initializer on its own leading-comma line. The messageSink assignment and progress.setPosition in Button_OKClick are long single lines. CheckForUpdate's signature overruns the column limit too, and its declaration in the header has the same overrun. Other dialogs show the same mix: rowY written as a one-liner, a switch with `case X: edit = ...; break;` packed onto one line, and tables hand-wrapped in uneven rows. Nothing here is wrong functionally. The problem is that each file follows whatever its author did, so any reformat by an editor produces noisy unrelated hunks.

I'll apply a single formatter style across the project rather than fix these spots by hand, since hand edits would drift again. The style I'm aiming for puts trailing-comma initializer lists packed to the column limit. It breaks long assignments before `=`, aligns continuation parameters under the open parenthesis, and expands short function bodies and case labels. It also realigns trailing comments in structs like UpgradeTarget. This file and the header declaration of CheckForUpdate have to change together so the signatures still read the same way. A formatter config probably needs adding or adjusting as well, and I still need to check that it matches these choices.

Since it's whitespace only, the main risk is an accidental token change. I'll compare builds and confirm no lines other than whitespace and line breaks differ. Running the existing tests for the update flow and the dialogs, unchanged, should be enough. A format check in CI would pin the style down so it doesn't erode.